The converter's internal constants are spelled in two styles. Some use a "k" prefix with camel case, like the column-snap tolerance in the table-grid code and the blip and metafile constants in the OfficeArt reader. Everything around them is lower snake_case. We want these constants named in the project's snake_case style so the code reads the same everywhere. Behaviour must not change.

In this file the only constant in the old style is kSnap, the tolerance of 10 that decides when a border falls onto a kept boundary. column_boundaries uses it in the unsigned-difference check that decides whether an edge starts a new boundary. end_column uses it twice: once to guard against underflow near the int64 minimum, and once to compute right_edge minus the tolerance before the lower_bound search. I'm renaming it to snap and updating those three uses. The value, the comparisons and the overflow guard stay exactly as they are. I'm not wrapping it in a helper or changing its type, because the aim is consistent naming and not a behaviour change.

The same pass covers the OfficeArt reader, where the blip record types and the metafile header constants move to snake_case. There, read_officeart_header refers to kOfficeArtHeaderSize, so that constant's declaration probably lives in a shared header that needs the matching rename. I still need to grep for any leftover k-prefixed uses so nothing dangling breaks the build. No new test is needed. The existing table-grid tests for snapping near boundaries and extreme right edges should pass unchanged, which confirms the rename is purely cosmetic.